A colour range legend whose values are extreme breaks when it is drawn. If a band's bound is something like -1e300, or the numbers are so large that their scale across the legend box becomes huge, converting a value to a pixel position along the numeric column overflows. The band edges, the zero level and the terrain outline then land in nonsense places, or the result is undefined. The legend is clipped to its own box anyway, so positions far outside it only need to stay far outside. Extreme ranges should draw a sane, clipped legend and not rely on overflowing integers.

In numericColumn, yOf maps a value to a row as L.bottom minus roundEven((v - lo) * s). Here s is the pixels-per-unit scale, (L.bottom - L.top) / span, or 0 for a flat range. The zero level is built the same way from lo * s. For terrain legends, the offset a passed to terrainPath comes from roundEven(-lo * s). DrawLegend does the same calculation again from bands.front()->min. Nothing bounds these products before they become ints. With a bound like -1e300 the product can be far beyond int range, so the rounding, the subtraction from L.bottom and later sums of positions can all overflow.

My fix is one helper, columnOffset. It clamps the double to plus or minus 1 << 24 and then rounds with roundEven as before. That limit is many times larger than any legend box, so a clamped position still lies far off the clipped area and looks the same. It is also far enough inside int range that L.bottom minus it, and sums of a few such positions, cannot overflow. I clamp in double before converting, because clamping afterwards would be too late. I also clamp the offset rather than the value v, because either the value or the scale can make the product extreme. I use the helper at all four places that turn a scaled value into a pixel offset, so the terrain clip path and the outlined terrain path in DrawLegend agree. NaN does not reach here from span, since flat covers a non-finite span. Whether a NaN bound can still get through std::clamp probably needs a look.

A test should build ranges with a lowest bound of -1e300, and also huge positive values. It should draw them with and without terrain and check that this runs without undefined-behaviour reports. Ordinary ranges should draw exactly as before.